The About window class mixes two naming styles for its private members. Some fields, such as the background image, the layered-window helper and the modal loop pointer, end in an underscore. The fade timer, the labels, the close-button images, the caption widget and the fade and hover state do not. The line-decoration widget also spells "color" in its parameter and field, while the rest of the platform code uses "colour". I want one consistent convention in these classes, so readers can tell members from locals at a glance. Behaviour, object names and the public accessors must not change.

In frmAbout, the members `background_`, `layered_` and `modalLoop_` already follow the trailing-underscore convention. Ten other private members do not: `timFade`, the widget pointers `lblInfo`, `lblContent`, `imgClose`, `imgC_O`, `imgC_N` and `imaCaption`, and the state fields `fadeStep`, `fadeAlpha` and `closeNormal`. These bare names are used all through the implementation. Examples are `Load`, `FadeTick`, `CloseClicked`, the hover handlers, `eventFilter`, `closeEvent` and `hideEvent`. In those bodies it is hard to tell a member from a local or a parameter. The mix is most confusing next to the public accessors `FadeAlpha()`, `FadeStep()` and `CloseNormal()`, whose names differ from the fields only by the case of the first letter.

The fix is a mechanical rename. I add a trailing underscore to each of these fields in the header and update every use in the implementation. That covers the constructor's timer setup and `connect` call, the widget creation in `CreateControls`, the alpha stepping and stop test in `FadeTick`, the pixmap swaps, and the `watched == imgClose` check in the event filter. I thought about giving the widgets descriptive names such as a "close button" name. I decided against it. The object names passed to `setObjectName` and to the `TextLabel`/`Picture` helpers stay exactly as they are ("timFade", "imgClose", "imgC_O" and so on). Keeping each field's stem identical to its object name lets anyone searching for one find the other, and keeps this change purely cosmetic. `imgC_O_` looks a little odd, but a consistent suffix matters more than a prettier name.

The accessors keep their names and now return the renamed fields, so callers of `FadeAlpha()`, `FadeStep()`, `CloseNormal()` and `FadeTick()` are untouched. The doc comment on `FadeTick` refers to `timFade`. I leave it alone, since it reads as the timer's object name as much as the field. The field types, initialisers and the comment on `closeNormal_` carry over unchanged. The timer's `{this}` parent initialiser also carries over, so declaration order and ownership stay the same.

I am making the same kind of consistency fix in `LineDecoration`. Its constructor parameter and stored field are `color` and `color_`, while the project elsewhere uses British spelling, as in `kColourKeyMagenta`. I rename both to `colour`/`colour_` in the header and in the constructor's initialiser list and `paintEvent`. The `QColor` type name itself obviously stays. Because only a parameter name changes, positional callers need nothing. I should still grep for anything that names the parameter, such as documentation comments.

The main risk in a rename like this is missing one use, and the compiler will catch that once the old declarations are gone. The subtler risk is a local or parameter that happens to share a new name and shadows a member. None of the touched functions declare locals with these names, but I will check after the edit. `eventFilter` compares `watched` against the pointer, and `closeEvent` tests `fadeAlpha_ > 0`. In both, the comparison operators and bounds must carry over exactly, and the same goes for the `>= platform::kOpaqueAlpha || <= 0` test in `FadeTick`.

No new tests are needed, because nothing observable changes. Existing tests that step the fade through `FadeTick` should keep passing without edits. So should tests that read `FadeAlpha`/`FadeStep`/`CloseNormal`, or find children by object name. That they still pass is the check I care about. A full build plus the existing About-window and line-decoration tests should be enough to pin the behaviour down.